In the GIF writer test, a failed check of the decoded output reports one field at a time: the loop flag, width, height and frames each get their own assertion. We want the whole decoded animation compared against the expected one in one check. That keeps the test short and shows the full mismatch when it fails.

Right now the test in GifWriterTest decodes the written file into an optional DecodedAnimation and stops if that is empty. It then checks loops, width, height and the merged shown frames in separate assertions. The export test in the other file does the same. I'm adding a defaulted operator== to DecodedAnimation so one EXPECT_EQ can compare the optional result from test::DecodeGif directly against a DecodedAnimation built from sequence.width, sequence.height, true and test::Merge(std::move(shown)).

Comparing an optional with a value is false when decoding fails, so the separate ASSERT_TRUE is no longer needed. The extra parentheses around the braced expected value keep the macro from splitting on its commas. The aggregate's field order has to match width, height, loops, frames. Nothing reads the decoded value later in this loop, so losing the named local costs nothing. Merging the two width and height lines in Sequence is only tidying.